Several test files each hand-write their own stub of the data device interface. There is a configurable FakeDevice in a shared test header, plus MemoryDevice and LimitedDevice elsewhere, and they differ only in small ways. Every interface change means editing each copy. Tests should share one configurable fake device so the stubs stop drifting apart.

Right now this header defines FakeDevice, which implements every IDataDevice method. It has public fields for the acquisition mode (acqStoreToFile by default), the limit, the file-reader and port flags, the serial "NX0123", and the raw-capture name. It also records calls to saveRawCaptureAs and startRawCapture in string lists. The processing-frame test and the calibrations test each carry their own memory-only device, fixed to the serial "NX0042" and acqMemoryOnly. They differ only in the limit and the processing frame they return. I'm moving a configurable fake into a shared support header, FakeDataDevice, with a memoryOnlyDevice helper that takes a limit and an optional processing frame.

Here I keep the FakeDevice name as an alias, so existing tests that set mode, limit, serial or the flags, or that inspect savedRawAs and startedRaw, compile unchanged. The shared fake has to keep those same field names and defaults. I still need to check that the alias resolves, because the other tests refer to the shared type through a test namespace. The shared type also has to keep getDeviceType returning "Nereon". The existing tests for trimmed and rolling data sets should pass unchanged; that is the real check. In the same pass I'm also merging the duplicated byte/word count matching in TMatchInfo into one helper.